In goods bills, the "is pay" and "is store in/out" checkboxes and the bill's stored values can disagree. Checking the data and working out which store goods are taken from currently rely on the widget's checked state. They should rely on what is actually recorded in the bill. When they disagree, validation can require or skip the payment account, amount or store for the wrong reason. The stock-out check can also look at the wrong store.

Right now actCheckDataExecute asks chkIsPay->isChecked() to decide whether AccountId and AccAmt must be filled in. It asks chkIsStoreIO->isChecked() to decide whether StoreId is required. StoreTakenFrom uses the same chkIsStoreIO->isChecked() test to decide whether to return the StoreId. These are questions about the bill, but they are answered from the checkbox. Setting the checkbox programmatically, as the stock test does with setChecked(true), may leave the dataset field unchanged. Loading a bill or reverting it can probably also leave the two out of step. The save path writes what is in cdsMaster, so the checks should read cdsMaster too.

I'll add a private helper, Flag, that reads a master field with FieldByName(...).AsString(). It treats the field as set when the value equals "True", ignoring case. Any other value, including an empty one, counts as not set. I'll use it for IsPay and IsStoreIO. I'm keeping the existing `!chkIsStoreIO` / `chkIsStoreIO &&` guards: where the form has no store-IO checkbox, a store is still required whenever the bill has a StoreId field and taken whenever the kind takes goods out. Only the source of the value changes. Reading the field is better than syncing the widget into the field right before each check. It gives one source of truth, and it also works for any path that sets the field directly.

The stock test that drives chkIsStoreIO has to click() it, the way a user does. That way the change reaches the field through the normal binding, which I still need to confirm updates IsStoreIO. A test should pin down that a bill with IsStoreIO "True" checks stock against its StoreId. It should also pin that IsPay "True" without an account is refused.